In this test fixture the ticking board running on the worker thread only passes the POS message and the alert on to the board the windows show. Automatic printing never reaches it, so the fixture behaves differently from the real desk. Make the fixture pass everything on exactly as the desk does.

The fixture's hooks lambda sets notifyPos and startAlert on the ticking board by hand. Each one posts back through toWindows to ui, the window-side board. RunDesk also sets autoPrint, which forwards (id, orderId) and calls the window board's autoPrint only if that is set. The fixture never sets autoPrint. Anything that depends on the automatic print firing on the window thread probably goes unexercised here. The real cause is duplication: every caller re-lists the hooks, and the lists have drifted apart.

Patching autoPrint into this lambda would fix today's gap but leave the next drift open. I'll call the shared HandTickToWindows that RunDesk and the event-loop test now use, so there is a single list of hooks. It captures a pointer to the window board, so the fixture must keep board_ alive while the thread ticker runs. A test should check that an auto-print on the ticking board reaches the window board's autoPrint on the Qt thread, and that it is skipped when that callback is unset.